The demo's third episode ("Peaks") is getting seven new music tracks: Mine, Throne, Moon, Windmill, Fen, Ridge and Summit. The art test that checks every generated WAV is well-formed PCM only knows the earlier eight tunes. It should cover the new ones too, so a broken or overlong track is caught.

The SoundsAreWellFormedPcmWav test builds a list of sounds. It holds the SFX files, each with a one-second limit, and the music files under Music/, each with a ten-second limit. Then it checks each file's header and length. The music list stops at Hollow. The music writer is about to gain Mine, Throne, Moon, Windmill, Fen, Ridge and Summit, and none of them would be checked. That matters most for the slow tunes like Throne and Fen, whose note lengths could push them past the limit.

I'll add the seven names to the existing music loop instead of giving them a separate loop. They use the same folder and the same ten-second cap. The longer initializer list needs rewrapping, and I'll reflow the SFX list to match the formatter. The test should pin down that each new file exists, is valid PCM WAV, and stays under the cap. I still need to confirm that the new names match exactly what the music writer emits.